The chat reconnect loop is written inline inside the orchestrator's thread lambda. Its retry limit, delay between attempts and fallback session name cannot be tested without starting the whole orchestrator. I want that logic in a standalone, testable piece with the same behaviour.

Right now the `chat_task` jthread in `RunOrchestrator` runs up to 60 rounds while no stop is requested. Each round first calls `ui::SleepFor(stop, 2s)` and returns if that is interrupted. It then copies `status.SessionID` under `status.Mu` and calls `orchestrator::ConnectChat` with that id, or with "default" when the id is empty. The lambda holds the whole policy, and it is tied to the `status` object and its mutex. A test can only reach it by building a full orchestrator and waiting on real sleeps.

I'll move the loop into `orchestrator::RunChatTask`. It takes a callable that returns the current session id, plus `deliver` and the stop token. The lambda here keeps the locking and just returns `status.SessionID`. I use a getter rather than passing `status` itself so the new function stays independent of that struct. The getter is still called every round, so a session id that appears later is still picked up. `RunChatTask` needs a declaration and a definition in the orchestrator module, and the body should keep the same round limit, the sleep-first order, the early return on stop and the "default" fallback. Tests should check these points:
- with an always-empty getter, `ConnectChat` receives "default";
- a changed id is used on the next round;
- a stop request during the sleep ends the task without another connect;
- the loop makes at most 60 attempts.

Injecting the delay or the connect function would probably make those tests faster.